Programming a device from an image file only works when the file has a ".hex" extension. ELF and Motorola S-record images are turned away with the "not a hex file" error. The parser should take these formats as well, so this program flow has to let their files through instead of rejecting them by name.

Right now PrepareHex compares FileExtension(job.imagePath) with the literal "hex". If they differ, it shows kNotAHexFile and returns false. The hex parser's ConvertHexToBinary now reads the first bytes of the file to tell its format and sends ELF and S-record files to their own readers. That makes this extension check the only thing still blocking those files. The check should go through a shared predicate in model/ImageSource.h, IsImageFileExtension. I prefer that to growing a local list of literals, because the EX500, HX700 and generate-bin dialog paths make the same decision, and one list keeps them consistent.

The error message and the early return stay the same, so a wrong file is still rejected here rather than failing somewhere later. Which extensions count should be defined in one place. I still need to confirm how FileExtension handles case, and what happens with a ".hex" file that actually holds ELF data. A test should show that ".hex" and the new extensions pass while ".bin" or a file with no extension still produces kNotAHexFile.